Two concurrency tests repeat the same choreography line for line. One is the test where a cashier pays for a customer while it is being deleted. The other is the test where a charge or a subscription is stored for a customer being deleted. Each opens a second session, holds the customer's deletion at the PAY_ACCOUNT delete, runs a store from the other session, deletes the customer and collects the outcome. I want that scenario written once, so both tests only say what they store and what they expect. The flag and message the session thread writes must also stay valid for as long as that thread can write them.

Today each test builds a `SecondSession` from the fixture and asserts that its logon error is empty. It declares a `bool` and a `QString` for the result. Inside `holdBefore` on `"delete from ZOLT.PAY_ACCOUNT"` it starts the other session with a lambda that runs the store and copies `LastCommandError()`, then expects `doneOrWaiting()`. Afterwards it calls `DeleteCustomer` and asserts `finished()`. The only differences between the two copies are the customer number and the store call: `4` and `pay(session, 4, 7, ...)` in one, and `c.customer` and `c.store(session, c.customer)` inside a loop over cases in the other.

There is a second problem hidden in the copies. Both declare `other` before the result variables, so the `bool` and `QString` are destroyed before the session. If the session's thread is still running when the scope unwinds, it writes into dead storage. That can happen after an assertion fails early and returns before `finished()` has been checked. In the loop each iteration ends with the same order. I want the results declared first so they outlive the session, with a comment saying why, since the order looks arbitrary otherwise.

I will put this in the fixture as a protected member next to `accMonth()`. It takes the customer number and a `std::function<bool(TDMR &)>` for the store, and returns the stored flag and the refusal text as a pair. Callers then unpack it with a structured binding and keep their own `EXPECT_FALSE` and message checks. Those checks differ slightly between the tests, and they read better at the call site than inside the helper. A pair is enough here; a dedicated result struct would be more ceremony than two values warrant. I considered passing the customer into the callback as well, but the callers already capture what they need, so the callback takes only the session.

One consequence is that gtest's `ASSERT_*` macros only work in functions returning `void`. Inside the helper the logon check and the `finished()` check must become `EXPECT_TRUE`. A failed logon no longer aborts the test on the spot. It still reports a failure, and the later expectations will fail loudly too, so I accept that. `EXPECT_TRUE` on `DeleteCustomer` with the command error streamed out stays as it is. In the first test the preceding checks for customer 3 are untouched. The follow-up check that `customers()` is 1, since customer 3 stays, remains after the call.

What the tests must still pin down is unchanged. The store started once the deletion holds the customer is refused and returns false. The refusal reads "Клиента нет в картотеке: его запись удалена на другом рабочем месте" for payments, charges and subscriptions alike. The deletion itself succeeds. I will rebuild and run both tests for every engine parameter to confirm the refactor keeps them passing.